Several source files each define their own small helper that decides whether verbose debug logging is on. They are named variously trace_enabled, verbose and audio_verbose, and they are written as either `zorv_get_log_level() >= 2` or `> 1`. These mean the same thing today, but the copies can drift apart, and a reader cannot tell whether the different spellings are meant to differ. I want every file, including the scrollback model, to ask one shared question about verbosity. A later change to the threshold should then happen in one place, and all modules should stay consistent.

Right now this file has a file-local `trace_enabled()` that returns `zorv_get_log_level() >= 2`. Its only use is to gate `zorv_client_debug_log` calls on error paths. Those paths are `get_visible_line_count` when `line_height <= 0`, the null-line and bad-offset branches in `get_char_from_line_and_offset`, both error branches in `translate_xy_to_line_and_offset` (one also requires `line != 0`), and the missing-line branch in `selection_text`. The text control, ANSI text, tag handling, rx parsing, audio and one trace helper each repeat the same idea under other names. The `> 1` spelling and the `>= 2` spelling agree for integers, so nothing is wrong in behaviour. The cost is duplication and the implied question of whether the two spellings differ.

I will use a single shared predicate, `zorv_log_verbose()`, and delete every local copy. That includes the non-static one here, which today has external linkage and could collide with a same-named symbol elsewhere. The alternative is to keep the local helpers and only make their bodies agree. That still leaves N definitions to keep in sync, so it doesn't fix the real issue. The shared function probably belongs next to `zorv_get_log_level` in the logging header. I still need to check that it is declared there, that every file that now calls it includes that header, and that it keeps the same threshold of level 2 or higher.

The call sites keep their conditions and messages exactly. For example, the `line != 0` short-circuit is still evaluated first. So log output should be identical at every level. A test should pin down that at log level 1 none of these error messages are emitted, and at level 2 they are. A good case is the `line_height <= 0` path, which still returns 20.